When an uninstall stops part-way, for example because the process is killed after the application has been unregistered, running it again cannot finish the job. The replay has already deleted the files it depends on: the action log, its description, the backup and the modification files. Separately, the run's overall error state only reflects the last page. A failed page followed by a successful one, such as PreUninstall, reports a clean run. The wanted outcome is an uninstall that can always be re-run to its end, with the first failure kept as the run's result.

Today many pages in `executePage` assign `errorState` directly. That covers Uninstall, CopyProgress, the two revert pages, RegisterApplication, the uninstalling branch that unregisters, InstallationCleanup, PostInstall and PreUninstall. A later page therefore overwrites whatever an earlier one recorded. PreUninstall even sets it to 0 outright. `hasErrors()` returns `errorState`, so the finish page and anyone asking afterwards see only the last page's outcome. A failed CopyProgress followed by a clean cleanup page looks like a successful run. The same variable also drives the per-subdialog task state in `shiftNext`.

My fix is to route every page result through one small helper, `notePageResult`. It stores the page's own result in a new `lastPageErrors` member and sets `errorState` only while it is still 0, so the first failure sticks. `badShift` goes through the same helper. Splitting the two values matters because they answer different questions. `shiftNext` needs to know whether this sub-dialog's work failed, to mark it `TaskFinishedWithErrors`, so it switches to `lastPageErrors`. Reading the sticky `errorState` there would paint every page after a failure as failed. The header comment on `hasErrors()` must be updated to say it is the first failure's result, which no later page clears.

Making `errorState` sticky breaks code that read it right after its own page set it. The Uninstall page checks `errorState` after the try/catch to set `ControlUninstallError`. With a sticky state, that flag would be set by an unrelated earlier failure. So the Uninstall page now sets `ControlUninstallError` from its own result: inside the try when `uninstallPrevious` fails, and in the catch. RegisterApplication similarly takes its local `failed` value for deciding whether to add and show the registration errors.

The restartability is the larger part. The replay file will hold back the files it reads itself, and the folders holding them, until a new `finishUninstall` runs. Those files are the action log, the description, the backup and the modification files. As long as those files stay, a stopped uninstall can simply be run again. Each step either finds its work done or does it again. The question is where to call `finishUninstall`. I put it on the Finish and BadFinish pages, when uninstalling, before the errors summary is printed. By then all the pages before it, unregistration included, have run. Calling it at the end of CopyProgress would remove the log before unregistration, and a stop in between would again leave nothing to replay. It returns -1 when something could not go, and I record that through `notePageResult(-1)`. That only becomes the run's result if nothing failed earlier. It is documented to do nothing the second time, so reaching both finish pages is harmless.

Other pieces move with this. `removeDirectories` gains an optional list of created top folders so it never follows a link below them. `loadUninstallDescription` takes the product name. The trust check for files read as root moves to a shared header. `lastPageErrors` must be declared in the class next to `errorState`.

Tests should pin down several things. A failure on one page followed by success on a later page leaves `hasErrors()` non-zero with the first result. The task state of the later sub-dialog still shows `TaskFinished`. `ControlUninstallError` is set only when the Uninstall page itself fails. For restartability, I add a fault point named "uninstall: registration removed" right after unregistration. A test can stop the run there, then check that the action log and backup still exist and that a second run completes and removes them. Whether the errors from `finishUninstall` reach the summary list probably depends on how it reports them, and that needs a look.